When a long load or calculation fails, the error currently flies back out of the background-work helper to whoever started it. Failures that nobody catches end up thrown through Qt's event loop, which cannot recover from them. Failures should instead be caught where the work was started and shown to the user as a German error message. The caller should simply learn that nothing was done, and the program should carry on. This should hold whether the work runs in the background or directly on the GUI thread. Failures of work the user has already cancelled should not be reported at all.

Right now `BackgroundWork::run` passes a failure of the work straight through to its caller; the existing test even expects `std::bad_alloc` to come out of `run`. That only works if every caller catches it. The application object probably caught the leftovers in its event handling and showed the default error report. That rescue is itself the problem. By then the exception has travelled through Qt's own code, and Qt does not promise anything after that. So I want the application to stop swallowing such faults, as the companion test now expects: `sendEvent` lets the fault through and no box appears. The catching then has to happen where the work is started.

So `run` catches everything the work throws, shows it in the default error report with the Error icon, and returns false. The caller already treats false as "nothing done", the same answer it gets after a cancel, so callers need no new paths. Work that runs on the GUI thread has the same problem, because it would otherwise throw straight into whatever slot started it. I therefore add a companion, `runHere`, that runs a callable in place, reports a failure the same way and returns whether it finished. Keeping the translation in one shared place means background and foreground failures read exactly alike.

The wording has to match what the error report gave before. Lack of memory becomes "Die Daten sind zu groß für den verfügbaren Arbeitsspeicher." A `std::length_error`, which I use for an oversized table row, becomes "Eine Tabellenzeile ist zu groß." Any other standard exception shows its own text with a full stop added. Anything that is not a standard exception becomes "Unbekannter Fehler." The test covers all four kinds, once in the background and once on the GUI thread. It checks that exactly one box with that text is shown, that nothing escapes the call and that the result is false. It then makes sure a clean call afterwards returns true and shows nothing, so no state is left stuck from the failure.

Cancelled work is the edge case. Once the user presses "Abbrechen", the work may stop in whatever way is convenient, including by throwing, and reporting that would be noise. The test sets the dialog delay to 0 so the dialog appears at once, and lets `ProgressCanceller` press the button. The work waits until `progress.cancelled` is set and then throws `std::bad_alloc`. `run` must return false and show no box. Afterwards the delay goes back to 500 so later tests see the usual timing.

Disposal of large results also needs a look. The test currently waits on the global thread pool, which assumes the disposals run there. I would rather not tie the test to that. Other work probably shares that pool, and waiting for all of it is heavier than needed. So I give `BackgroundWork` its own `waitForDisposals` and let the test call that instead. The assertions stay the same: the object was freed, and not on the GUI thread.

Besides the helper itself, the tests need the dialogs' test mode and the list of shown boxes. Callers that today wrap `run` in try/catch should probably drop those handlers, and each of them still needs a look.